The control library has edits, combo boxes and list boxes, but no standalone scroll bar. A form that needs a horizontal or vertical bar of its own has to drive the platform control by hand. I want a TScrollBar component that wraps the platform's scroll bar. It should expose Kind, Min, Max, Position, PageSize, SmallChange and LargeChange, and those should be settable by name like the other controls. It should report OnChange when the position moves and OnScroll for each press, and OnScroll should be able to adjust where the bar lands. Position must never leave the valid range.

The library already subclasses platform controls through CreateParams and CreateSubClass. Notifications come back to the control's WndProc, and for a scroll bar I expect CN_HSCROLL and CN_VSCROLL. I'll keep the bar's state in fields and push it to the window in one Apply that sends SBM_SETSCROLLINFO with range, page and position together. I prefer that to separate range and position calls, because the page has to go along too. CreateWnd calls Apply so a recreated window gets its state back. SetKind swaps width and height and recreates the window, because SBS_VERT or SBS_HORZ is a creation style.

All the setters but Kind, SmallChange and LargeChange go through SetParams. It throws EInvalidOperation when AMax < AMin, caps the page at the range, and clamps Position to [Min, Max − PageSize + 1]. The range can span the whole int, so I compute it in 64-bit. SetMin and SetMax widen the opposite bound rather than fail, and those inline setters need <algorithm> in the header. OnChange fires only when the position actually differs.

In WndProc, each request code turns into a candidate position. Line presses step by SmallChange and page presses by LargeChange. For the thumb I read SIF_TRACKPOS, because HIWORD of WParam is only 16 bits. TScrollCode follows the platform's SB_ order, so a plain cast gives OnScroll its code. OnScroll receives the position by reference before SetPosition clamps it.

The test should use a vertical bar with range 0..99 and page 10. It should check that an arrow click and a page click give Position 11 and report line-down, end-scroll, page-down, end-scroll, with two OnChange calls. It should check that a handler can hold a line-down at 5. Setting Position to 500 by name should clamp to 90, and a reversed SetParams should throw and leave Max at 99. The properties also need registering with the property table.